Solar and lunar returns can currently be computed for dates before the person was born. A solar return for a year before the birth year, or a lunar return for a month before the birth month, gives a meaningless chart when it should be refused. The refusal should say which return comes first and point at the field at fault (year or month). A person whose birth lies after the chosen "today" should open on the birth's own year and month, not on a return before the birth.

`ZadanieNaDzien` takes the year and month of the given day and builds `z.Od` from `PoczatekMiesiaca` for that month. It never looks at the birth date. `ObliczPowrot` checks only the ephemeris range (`RokOd`..`RokDo`) for solar returns. For lunar returns it checks nothing, and it passes `z.Od` straight to `prognozy::Lunariusz`. Nothing stops a request from landing before the birth.

I make two changes. In `ZadanieNaDzien` I decode the birth with `obliczenia::RozkodujDate`. If year*12+month of the day is before the birth's, I move the year and month to the birth's own. In `ObliczPowrot` I decode the birth once, before the branch, so both kinds of return can use it. The solar branch calls `prognozy::SprawdzRokSolariusza` with the field name "Rok". The lunar branch calls `SprawdzMiesiacLunariusza` with "Miesiac". These helpers are probably shared with the command-line path, so both paths give the same message. For the lunar case I read the month out of `z.Od` and do not keep a separate field. `z.Od` is a UT MJD at the start of the month in the birth's offset, so I add `PrzesGMT/1440` before `DataZMJD`. That gives the month the window shows. Without the shift, a positive offset would make the UT moment fall in the month before. The birth month itself must still be accepted.

A test should cover several cases. For someone born in May 1980, 1979 is refused, and the message names 1980 with field "Rok". 1980 gives a solar return. April 1980 is refused, and the message names 05.1980 with field "Miesiac". May 1980 gives a lunar return. Finally, a task built for a day in 1975 should open on 1980 with `z.Od` equal to `PoczatekMiesiaca(1980, 5, …)`.